Several sources in the comparison code, and the tests next to them, do not follow the project's formatting style. Many lines run past the column limit, a header's includes are out of alphabetical order, and some if/else chains put their statements on the same line as the condition. This makes the code harder to read and review. Every later edit also risks pulling unrelated reformatting into an otherwise small change. I want these files brought in line with the formatter's style with no change in behaviour, log text or test expectations, so that future changes show only real edits.

In this file, a few statements run past the column limit. These are the per-file "サンプル数" line in logHeader, the std::min/std::max nesting in blockCapacity, the if-with-initializer that calls formatMismatch in runComparison, and the brace initializer of MatchWindows. The same thing happens in the match-search and difference-reporting code and in their tests. One include block lists wav_reader.h before reporter.h, and the test helper puts its if/else branches on single lines.

I rewrap the code the way the formatter would and leave every token alone. Long argument lists break after a comma and continue aligned with the open parenthesis. The nested min/max moves onto its own continuation line after "std::min<uint64_t>(". The if-with-initializer breaks at the semicolon. The MatchWindows initializer uses the aligned-column layout the formatter produces for braced lists, not my own hand wrap. That column look is a little unusual, but a hand-tuned layout would only be undone the next time the formatter runs. So I accept what the tool gives.

The Japanese format strings need care. They stay whole and are never split. The formatter may count their width differently from how they appear on screen, but that only changes where a line breaks, not what it means. The sample-value concatenation in differenceLine now breaks before "\t2: " so each file's values sit together. The output string itself is the same. I sort the include order alphabetically, which should be harmless because these headers probably do not depend on being included in a particular order. That still needs a quick check that the code builds.

Nothing here changes logic, so no new test is needed. The existing tests, including the differenceLine expectations that are only rewrapped, must still pass with exactly the same expected strings. What matters is that nothing inside a literal or an expression changes, only whitespace and line breaks. Running the formatter again over these files should leave them untouched.